Reading or writing a field of the settings record costs an out-of-line lookup in the field table on every access, which adds up in hot paths that copy a record and compare it field by field. Field accessors should reach a field without a call, and still catch reads of the wrong width in tests.

Each field's offset and length are known from the constexpr field table kSettingsFields, which gives offset and Length() per field. Accessors that probably go through GetFieldInfo or similar pay a call even though the answer never changes. I will build, at compile time, a compact array of offset and length pairs from that same table in this file, with one entry per field in record order. The header can then declare it extern and define the byte, WORD and DWORD accessors inline over it. Deriving it from kSettingsFields by a constexpr loop keeps it from drifting. Two WORDs per entry keep the lookup small. Offsets stay under kSettingsRecordSize, 5154, so the cast of Length() to WORD is fine, though an oversized field would be worth a static check.

One edge: a namespace-scope constexpr variable has internal linkage. The definition has to sit outside the anonymous namespace, and this file must include the header's extern declaration, or the inline accessors won't link. The width check in the accessors compares each field's stored length against the width read and is only an assert, so it fires in debug test builds. A test should confirm that every entry matches its FieldInfo offset and Length().